Saving a user's image on a disk that has no room left can leave an empty file where the old one was, and the user is not told why. Writes must be checked as they happen. When one fails, the old file must stay untouched, nothing must be left beside it, and the reason must be given in French. A saved file should survive a crash. Its permissions must be kept exactly, a read-only file must still be refused, and saving through a symbolic link should write the file the link leads to, not replace the link itself.

Today writeUserFile goes through QSaveFile on every platform. openUserFile checks that the file is not read-only, opens it with plain WriteOnly, and copies the old permissions with the user bits masked out. The call then writes the bytes and commits. The trouble is QSaveFile's own buffer. The write call can report the full size because the bytes went only into the buffer, and a later flush that fails on a full disk is not reported as it should be by the time of commit. The result can be an empty file taking the old file's name. Working files already avoid this: on Unix, writeWorkingFile writes with writev into a hidden file made by createBeside, checks every write, fchmod and close, renames through takeName, and unlinks the temporary on failure.

On Unix I mean to route the user's file through that same path instead of patching QSaveFile. I will turn writeWorkingFile's body into an internal replace function with one extra flag, durable. When it is set, the file is fsync'd before close, so an fsync failure also counts as a failed write. After a successful rename, the parent folder is fsync'd too, so the new name survives a crash. Working files pass false and keep their speed. writeUserFile passes one part and Access::Inherited, so the old mode is copied with fchmod, and a new file gets 0666 under the umask. I will ignore any failure of the folder sync, because by then the new content has already replaced the old file.

QSaveFile followed symbolic links by itself, but a rename would put a regular file where the link was. So before writing, writeUserFile resolves a link that leads somewhere to canonicalFilePath, and it runs the read-only check on that real target. A dangling link does not exist, so the path is used as given, and the link is then replaced by a regular file. That is worth stating plainly in the tests.

Off Unix, QSaveFile stays, along with openUserFile and the old writeUserFile, now inside the #else branch. The one change there is to open with QIODevice::Unbuffered, so that each write reports its own failure. The header comment also has to drop the claim that a user's file goes through QSaveFile.

Error reporting changes shape. fail now takes a ready-made reason, so the read-only refusal and errno-based failures go through the same function. Until now a code was turned into English with std::generic_category and then matched against English wordings. Instead, Files gains errorInFrench(int), which looks the code up in the same table of wordings, now carrying errno values, and falls back to strerror through the string version. The table gains EFBIG and Qt's "Unknown error". With that, the system_error include goes away here, and QSaveFile is included only off Unix.

Tests should pin down the following. A user's file keeps its exact mode, including one with the owner's bits cleared. A read-only file is refused with readOnlyError. Writing through a link changes the target and leaves the link a link. A failure leaves the old content and no hidden file in the folder; making the folder unwritable is probably the easiest way to force one. errorInFrench(ENOSPC) gives "plus de place sur le disque", and an unlisted code falls back to the system's text. Working files should still be written without fsync, which is harder to test, so that part may rest on review.